The fixed-target chart and the effort chart each build their 0..1 probability y-axis by hand, with the same range, tick count, label format and title logic. The two copies can drift apart. They should share one definition so both charts always look alike.

MakeFixedTargetChart builds its y axis by creating a QValueAxis. It sets the range to 0..1, six ticks and the "%.1f" label format. It then titles it "P(solved)" or "P(target reached)" depending on sat. MakeEffortChart repeats those same four settings and differs only in its non-sat title. The chart helpers already provide NewDecadeAxis for the log-scale x axis and AttachAxes for hooking both axes up. The natural move is to add a sibling helper next to them, NewProbabilityAxis(title), declared with the other axis builders. SetRoundTicks could produce ticks too, but it aims at round steps over arbitrary data, not a fixed unit interval. A dedicated helper keeps the fixed 0.2 spacing explicit.

Each caller keeps choosing its own title, because the titles really differ. The helper only takes the string. Ownership is unchanged: AttachAxes still adds the axis to the chart. A test should check that both charts' y axes still span 0..1 with six ticks, "%.1f" labels and the expected titles for sat and non-sat reports.